Updating the fund list does more copying than it needs to. Every refresh builds the ranking texts and then makes two more copies out of them: a separate vector holding only the shown strings, used for sizing the rows, and a copy of each line kept for printing and taking over. With thousands of funds this costs time and memory on every update. The list should look and behave exactly as it does today, with the same row texts, row sizes and per-row lines, but without these extra copies.

Right now UpdateFundList gets a const vector of RankingText from RankingTexts. It copies every `shown` string into a second vector, `shown`, and then copies every `line` into fundListLines_. SetRowSizes only takes a vector<std::string>, and it uses it only to check its size against the row count and to read `texts[row]` as a string_view, trim trailing blanks and measure the width. So the extra vector exists just to match that parameter type.

My plan is to have SetRowSizes take the RankingText vector directly and read `.shown` inside its width lambda. Its check that the count matches still compares against `texts.size()`, and nothing else in it changes. In UpdateFundList I make `texts` non-const so each `line` can be moved into fundListLines_ instead of copied. I could instead pass a span of string_views, but that would still need a vector built on every refresh, and there are only two callers of SetRowSizes, both in UpdateFundList with the same texts.

The edge case is that moving from `t.line` leaves `line` unspecified, so after the loop only `shown` may be read. Both later uses stay valid: the item texts use `texts[i].shown`, and SetRowSizes reads only `.shown`. The moves happen before either branch, so I need to keep any future reader of `.line` above that loop. The `shown` strings are not moved, so the width lambda's string_view stays valid. A test should check that row texts, row sizes and fundListLines_ match the earlier behaviour after a fresh fill and after an in-place update. It should include a text with trailing blanks, so the trimmed width still comes from `.shown`.